The installer's temporary locations have names that a test cannot pin down or rely on. These are the mount point it creates under the support folder while a disk image is attached, and the hidden staging folder it builds inside the applications folder before committing. The names should end in a fresh random UUID in upper-case 8-4-4-4-12 form, prefixed "mount-" or ".pelorin-install-". The staging folder should be accessible to its owner only. This matters so concurrent or crashed runs never collide, and so other users cannot reach a half-built app.

The process-level tests already check the broad outcomes of an installer run. When another process holds the lock, a run reports busy and leaves the applications snapshot and the request count untouched, and exactly one mount exists under the support folder. A run killed at a stop point leaves the destination whole, and the next run completes. None of them look at the names of the temporary entries or at the staging folder's permissions. So the installer could name these entries predictably, or create them with default permissions, and nothing would catch it. I want each temporary name to carry a random version-4 UUID in upper case and the staging folder to be created owner_all, and the tests should hold the installer to that.

For the busy-lock case, I can list the support folder's entries that start with "mount-" while the other child is paused. I expect exactly one, and its name should match "mount-" followed by the UUID pattern. For the crash test, the right moment to look at staging is when the stop point is "before-commit". The staging folder exists then and has not yet been renamed into place. I assert that there is a single ".pelorin-install-" entry, that its name matches the pattern with the dot escaped, and that its permissions are exactly owner_all. I define the UUID regex once so both tests share it. It pins the version nibble to 4 and the variant nibble to 8, 9, A or B.

I need a helper, entriesStartingWith, that returns entry names under a folder with a given prefix. I still have to check whether one exists or add it. The production code probably needs to generate these names and set the staging mode explicitly rather than rely on the umask.